Service logs cannot yet be fully trusted or read. The end line is the last in the chain, so nothing vouches that the log stopped there. A reader cannot tell a log that is still being written from one that was cut short. An operator's name typed under a non-UTF-8 locale lands in the log as raw code-page bytes. On a nearly full disk the log loses lines it had room for. The log should close with a line that covers its end, refuse anything after it, and say what format it is. Checks should report a plain status, and a folder path that is really a file should be named clearly.

Today the log's start line carries the version, time, user and host, and the last line is the end line with its reason and status. The chain check ends at that end line, and LogCheckText turns the verdict into a sentence. Because anyone can rebuild the chain, anyone can append a well-chained line after the end, or change the end itself and rechain it. I want a closing seal line after the end: "seal: the chain ends here". Once it is written the log accepts nothing more, so a later MenuKey or a second End writes no lines. The tests that read the end from lines.back() then look one line earlier, at size minus 2, and expect the seal last. The per-minute count in the size-limit test moves to size minus 4. The start line also gains kind "session", format "carousel-service log" and formatVersion 2, so a reader knows what it holds.

For the reader side, a single string is not enough. I want StateOf to give a text, a status such as log_status::kIntact or kAltered, and whether the session ended. An intact log then reads "intact: N lines chained from the start to the seal after the session's end". A full-disk log whose end and seal fit into the reserved room stays kIntact, while its text still begins "intact, but incomplete". The alteration cases all map to kAltered.

To tell "still being written" from "cut short", the writer holds the file while it is open, and a LogInput opened on it reports BeingWritten. The test runs reader and writer in the same process and asks twice, so the check must not disturb the hold. POSIX record locks are per process and are dropped when any descriptor to the file closes, so a probe built on them would either see nothing or release the writer's own lock. I probably need a lock tied to the open file description instead, and this still needs a look.

Names are a real trap. Bytes that are valid UTF-8 stay as they are, so "Jürgen Müller" and "Łukasz" come through unchanged. Bytes that are not valid UTF-8 come from a terminal drawing a code page, and each byte should map to the glyph the screen showed. So 0x81 becomes ü, and a lone 0xFC becomes ⁿ rather than ü, probably code page 437. I judge validity over the whole string rather than per byte, so a valid multibyte sequence is never split. Plain ASCII passes untouched.

The full-disk path needs closing room reserved for the end and the seal, as kClosingRoom. The reserve step can exceed the free space. When it does, the reserve takes what is there, and lines keep going in until only the closing room is left. It must not give up early and lose lines that would have fit. The test for 4, 6 and 8 KiB checks that the file is no bigger than the room and that text size plus kClosingRoom reaches the room. It also checks at least room/200 lines, logFull set, end reason Esc, and an intact status. The problem-naming test now starts with exactly kClosingRoom free.

Finally, a log folder path that names a plain file should be caught before trying to make it. The problem then reads "no service log: will not write into the log folder" and ends with the path plus "is not a folder", instead of passing on the errno text "Not a directory". Path() stays empty in that case.